When the batch print window opens, the file list header already shows a sort arrow, even though nothing has been sorted yet. This misleads users about the list order. The list should look unsorted until the user clicks a column header.

In BatchPrintWindow::buildControls the list header is made clickable and setSortIndicatorShown(true) is called, but no starting indicator is set. The header's default indicator then probably draws an arrow on a column although the rows are still in insertion order. Clicking a section calls sortByColumn, which presumably sorts and moves the indicator. So the only false state is the first one, before any click.

I'll set the indicator to section -1 with Qt::AscendingOrder right after turning it on. That clears the arrow and keeps setSortIndicatorShown on, so clicks still show it. Turning the indicator off and on inside sortByColumn would also work, but it spreads the logic across two places. I still need to check that sortByColumn reads the clicked section and does not read the current indicator section, which would now be -1. A test should open the window, check that sortIndicatorSection is -1, click a header, and check that the indicator moves to that column.